While a run is going, the desktop window still lets parts of it act on the project directory. The project panel can open files into the viewer or be refreshed. The viewer's own buttons, such as saving a picture or exporting grids, stay live. Opening a file during a run replaces the map that the run is showing. Everything except Stop should be inert until the run ends, and the viewer should keep showing the run's files. Separately, the vertical split between the project panel and the log is not remembered between sessions, while the main splitter is.

Today UpdateButtons disables the command buttons, the history button, the form widgets and the Open action while Running() is true, and it enables Stop. Its comment says Stop is the one thing that acts during a run, but that is not quite true. The ProjectPanel stays enabled, so its Refresh and "Open containing folder" buttons still work. Its showRequested signal still reaches OpenFile, which loads another file into the viewer in place of the run's output. The MapViewer's "Save picture" and "Export grids" buttons also stay live and can write into the directory mid-run.

I lock both widgets from the same place the other controls are toggled. In UpdateButtons I call viewer_->SetLocked(Running()) and panel_->setEnabled(!Running()), so they follow the same state transitions as everything else. Disabling the panel widget as a whole is simpler than reaching into its buttons. The viewer is different: disabling it outright would also stop the user looking at the map the run is producing. So I give it a lock that probably only affects its action buttons, and that needs a look in MapViewer. Disabling the panel is not enough on its own, because OpenFile is public and reachable from other paths such as recent projects or tests. So OpenFile itself returns false when Running(), and the header comment says so. I widen the UpdateButtons comment to say why: nothing else writes into the directory or opens its files.

For the settings, the panel/log splitter is a local created in the constructor, so it cannot be saved. I promote it to a member, lists_, with the same lifetime as splitter_. I save it under "lists" next to "splitter" in SaveSettings and restore it right after splitter_ in the constructor. Restoring happens after both widgets have been added, which restoreState needs. A window without settings never reaches either call, so nothing changes there.

Having two QSplitters breaks anything that finds "the" splitter with an unnamed findChild. So I give both objectNames, "splitter" and "lists", and tests can ask for each by name. The header's remark about "the splitter's sizes" becomes plural.

The Stop test should wait until the viewer shows the run's H1.po1. It should then check that the command, form, Save picture, Export grids, Refresh and Open containing folder buttons are all disabled, and that OpenFile on a file returns false. After Stop, when the window stays open, the same buttons should be enabled again. The settings test should set sizes on both named splitters, close the window, and check that a new window restores both sets of sizes.